The render-tool test files each carry their own copy of the same scaffolding. Each one declares a struct for a tool run's exit code and output, a runner that calls the tool, and a fixture that makes a fresh per-test scratch folder, writes a small sample model and probes for a GL context. The copies have already drifted: one silences stdout and one does not. We want one shared version so the render tests behave the same way and only one copy needs fixing.

Right now the video rendering tests define ToolRun, a run() that calls agim::run_render_tool with string streams, and RenderVideoTest with SetUp, sample_file and have_gl. SetUp builds a folder under AGIM_TEST_TMP/agim_render_video named after the current test, wipes it and recreates it. sample_file uses storage_level 4 and level_spread 2, writes the model through Write_AGIM_File and expects success. have_gl probes a 1×1 HeadlessContext. The CLI tests hold a near-identical RenderToolTest under "agim_render_cli". The one real difference is stdout: this file wraps the call in CaptureStdout and throws the captured text away, while the CLI runner does not capture and can hand out to a console pointer.

I'll move all of this into a shared RenderToolFixture.h: agim::test::ToolRun, agim::test::Run_Render_Tool, and agim::test::RenderToolFixture. Here run() shrinks to a one-line forward and RenderVideoTest becomes an alias, so the TEST_F bodies stay untouched. I'm keeping the local run() name because the tests call it. The frame-export and video-writer fixtures only need the per-test folder, so they get a smaller helper, Fresh_Test_Dir, from common/ScratchDir.h, and the shared fixture should probably build its folder with it too.

What needs a look is the per-file subfolder and the stdout handling. If the shared fixture puts both render suites under one root, same-named tests in the two suites could share a folder when ctest runs them at once. It needs either a distinct prefix per suite or names that don't collide. Whatever Run_Render_Tool does with stdout must not lose the out stream that the CLI tests count occurrences in. The existing tests in both files are the check: they should pass unchanged.